While the desk is offline, the reconnect retry probes the server on the event thread. If the server is stalled rather than down, the screen freezes until the database timeout runs out, and it does so again on every retry. Also, once the server comes back, the desk's own connection may still be dead from the outage, so the cashier's first action after reconnecting can fail. The retry should never hold the screen, and the desk should work at once when the server returns.

Today tryReconnect runs desk::sql().exec(stmt::kServerTime) directly on the event thread. A hung server therefore blocks the UI for the full timeout on each retry tick. Only after that answer does it clear the offline state and kick a board rebuild. The board already rebuilds on its own thread. So I make the retry just a MESAS call, with StartTimer when no table is shown and 0 otherwise. The Board's onBuilt then calls a new backOnline when a rebuild that did not fail arrives while the form is offline. backOnline hides the banner, stops the retry timer, re-enables Lv_Mesas, and rereads the table on show unless a command frame is open. Timer restart stays with the rebuild flags. A failed rebuild leaves the desk waiting, silently. I keep the m_offline guard in backOnline so a late rebuild does nothing once the desk is already back.

The second problem is that the desk's Sql object only pings when it has been idle longer than kIdleCheckMs. It may have been used recently, and a different connection may be the one that noticed the outage. Its next statement could then fail. So goOffline marks the connection with checkBeforeNextUse. ensureConnected then pings once before the next statement whatever the idle time, clears the mark, and reconnects if the ping fails. The offline test should assert that tryReconnect returns with the board still rebuilding, then settle the board. It should check that the burst of keys gives one message box and that typing a table right after recovery opens it.